The node's receive-and-dispatch path is too slow next to a bare receive loop, and the benchmark ratio (goal: node reaching at least 0.50 of the raw rate) needs improving. UpdateMessageOfInterest allocates and rebuilds the section name for every key line. That per-line work should be trimmed without changing which keys are kept.

Today UpdateMessageOfInterest walks every section of the message. For each line containing '=', it copies message.SectionName(b) into a fresh string, appends ".", then appends the key part. SectionName probably returns a string by value, so every line pays for building the section name again, plus a growth reallocation when the two appends go past the copied name's capacity. This is on the receive path the benchmark measures, so it matters. I will build the "section." prefix once per section, outside the line loop. Inside the loop I will reserve exactly prefix.size() + equals and append the key, which gives one allocation per key. The full_key still has to be moved into keys, so a shared buffer that gets reused won't work. Each key needs its own string.

The result must not change. A key with an empty name (a line starting with '=') still yields "section.", and lines with no '=' are still skipped. The collision rule stays as it is: block "a" with key "b.c" and block "a.b" with key "c" both give "a.b.c", and values.Add keeps the first one. A test should pin that case and the empty-key case. The benchmark is being changed separately to repeat runs and report CPU time as well, so the gain is easier to see on a shared machine.